When setting the desktop background through the X11 root window fails, the user sees the reason as a raw English sentence from the low-level X code. That happens even when the rest of the application is translated, because the text is built deep in code that knows nothing about translations. Examples are a display that cannot be opened, an unsupported screen depth, or a refused request. Every such failure should reach the user as a sentence they can read in their own language. The details stay intact: the display name, the depth in bits and the X error code.

Today the background setter runs its work on a thread in TBackgroundSetter::OnThread. It catches std::bad_alloc and gives a translated "not enough memory" message. Every other std::exception falls into a generic branch, which probably passes what() through unchanged. The root-window code throws plain std::runtime_error with English text assembled from pieces: the X server "refused " plus a what-string plus the error code, the depth sentence, and so on. No translator can touch those strings, because they are built in a library layer that has no Qt.

The other side now throws a structured TRootError. It carries a Failure enum value, a Subject string (the display name) and a Number (a depth or an X error code). Its what() stays an English line for logs and command-line tools. On the GUI side I want a function, RootReason, that maps each Failure to a sentence marked with QT_TRANSLATE_NOOP in the "Background" context. The sentence is translated through QCoreApplication::translate, and the number or subject is filled in with arg(). I could translate what() directly instead. But a translation keyed by a sentence with the number baked in would never match, so the structured fields are the right input. The catch for TRootError has to come before the std::exception branch, because it derives from runtime_error.

A few edge cases matter. OpenDisplay with an empty Subject means DISPLAY is not set, and that needs its own wording rather than a dangling "%1". The Subject is an std::string from the environment, so I convert it with fromLocal8Bit. The switch covers every enum value. I still keep a fallback to what() after it, in case the enum grows later or a value falls outside it. The English texts should match English() in the library word for word, so an untranslated build reads the same as before.

A test should pin the user-visible reason for an unopenable display. For example, with ":4095" as the display the reason should be "cannot open the X display :4095". It should also cover the Wayland case, which fails without trying the X server. A data-driven test over both cases fits.